Inserting a coin should play "coin.wav", but today that only works when an external media player program is configured and installed. Each coin also spawns a separate process. The coin sound should play directly through the jukebox's own audio. It should stay silent when the file or an audio device is missing.

Right now PlayCoinSound asks MediaPlayerProgram for a player. If one is configured and kCoinSound exists, it starts that player detached with quiet flags and the host path of the file. That makes the coin sound depend on an outside program, costs one process per coin, and needs the Files, Paths and Processes platform headers here only for this one job. I'd rather play the clip through SDL's audio in-process, with a SoundClip object that the gui owns as a unique_ptr. I'll create it lazily on the first coin so nothing is loaded until a coin arrives. After that I just call Play, and the clip is expected to be silent when the file or an audio device is missing.

The header needs the SoundClip include and the coinSound member. The frame loop has to call CloseWhenDone so the clip can let go of the audio once it finishes. I still need to check what Play does when a coin arrives while the previous sound is still playing. A test should check that a missing file causes no failure and that repeated coins reuse the single clip.